Page notifications and download notifications each talk to the desktop's notification service on their own. Downloads keeps its own session-bus connection and action subscription. The code that turns a security origin into text, and the code that finds a view's parent window for its dialogs, are copied in several places. Both jobs should be shared so the copies cannot drift apart and each behaves the same everywhere.

Today Downloads opens the session bus itself when it first notifies, subscribes to ActionInvoked, builds the Notify call by hand, and unsubscribes and unrefs the bus in its destructor. DesktopNotifications probably has a similar path of its own. Sign-in, the file picker, script dialogs and downloads each repeat the walk from gtk_widget_get_toplevel to a GtkWindow. Sign-in and OriginOf repeat the to_string/g_free dance. I'll put one NotificationBus on WebPolicy and hand it by reference to DesktopNotifications and Downloads. Downloads will then Listen on it for actions. I'll also add static OriginText and WindowOfView helpers, and the callers will use them. OriginOf keeps its rule that a hostless address yields "".

Member order matters. notificationBus_ is declared before notifications_ and downloads_, so it is built first and destroyed last, and they never outlive it. OriginText must accept nullptr. The sign-in caller still unrefs the origin itself. WindowOfView returns nullptr for a null view or a view that is not in a toplevel. Downloads used to keep the window only when it was a toplevel, so storing GTK_WIDGET of nullptr preserves that. Tests should pin down that OriginOf still yields "" for about:, data: and file: addresses. They should also check that a download's "Show in Folder" action still reaches Downloads through the shared bus.